When the user is on a voice call to a station and a file is queued for that same station, the file-sending side still dials the station as a data call while the voice call is up. Each of those dials fails and counts against the station, so its files can end up failing. The voice call should be left alone, with no data dial and nothing counted against the station.

In `VPerifProtikus::tick`, the loop over the call rows skips idle rows (state 0). It returns early, which blocks the dial, for any row that is not calling (state 1) or whose number is not the first pending station. A row that is calling the station's number lets the dial go ahead again. That is meant for our own data dial that is still ringing, but the check never looks at the call type. A voice call the user placed to the same number has state 1 and the same number, so it passes. The engine then dials the station again, and `dialsTo` counts each failed attempt toward the limit that makes the station's files fail.

The simplest fix is to also require `r.type == 2`, the data dial, before treating the row as ours. Any other calling row to that number then blocks the dial, just like a row for another number does. I don't want to special-case voice (type 1) on its own, because requiring the data type also covers any other kind of call. The test puts the rig into a voice dial to "555" (state 1, type 1) and queues a file for "555". It checks that the station shows up in `getStations`, ticks for a while, and then expects nothing sent and `dialsTo("555")` equal to 0.